When the program that writes the now-playing file keeps it open longer than the grace period, with only half a line written, the station risks putting a fragment like "Artist - " on air or flagging a failure. The half line should stay off air, with no failure reported. The title should go out as soon as its line is complete, even if the writer still holds the file.

The now-playing reader already waits for a writer that is mid-write: a half-written file is read once the writer is done, and a file held open by its writer is tried again. What is unclear is what happens once the writer holds the file past the 2 s grace. Probably the reader then takes whatever text is there, or counts the file as failing. Either way, a partial title can reach the RDS text, or a notice appears for what is only a slow writer. Making the grace longer only moves the problem. The file-sharing mode, and whether the writer has closed it, are not good signals either. A better signal is whether a line is complete: text counts only once its line ends, and the reader keeps waiting without reporting a failure until then.

The test should pin down the whole sequence. The writer opens the file with share-read, writes "Artist - " and holds it for 3 s. During that time the recorder still holds only "Before". The writer then writes "Title\r\nAlbum" while still holding the file. "Artist - Title" must go on air at that point, before CloseHandle, and the trailing, incomplete "Album" must not. After the close, the texts stay exactly "Before" and "Artist - Title", and no failures are recorded.